When the test Radicale server starts with TLS, the openssl certificate step writes its progress output straight into the test log, which clutters results and hides real failures. Certificate generation should run quietly, must not be able to hang a test run, and should still report a clear error when no certificate can be made.

Today RadicaleServer::start(bool tls) calls QProcess::execute to run openssl req. That forwards the child's output channels to our own, so openssl's chatter lands in the test output. It also blocks with no upper bound on how long it waits. The only thing we use is the return code, compared with zero, to set m_error to "openssl could not make a certificate" and return false.

I'll run a local QProcess instead, with MergedChannels so stdout and stderr are collected together and not forwarded. I'll keep the same arguments, wait up to 60000 ms with waitForFinished, and treat success as finishing in time with exitCode() equal to zero. The simplest fix is to fold that into the existing made variable, so the error branch and its message stay unchanged. If openssl is missing or never starts, waitForFinished returns false, so we still take the error path. A timeout is also treated as failure. I'm not checking exitStatus, so I should look at whether a crash could report a zero exit code. A test should pin down that TLS startup still succeeds when openssl works and fails with the same error text when it cannot run.